The main window has no way to open the archive check ("档案检测") window. Users want an entry for it under the Tools menu that opens the check window without blocking the rest of the application, the same way the lending query window opens.

Tmall already gathers the window launchers. EditCategories creates its window and calls ShowModal. ShowLendQuery creates a TLendQryFrm, parents it to the given owner or to TaFrm::MainWindow() when none is given, shows it without waiting and returns the pointer. The check window needs that same non-modal behaviour, so I am adding ShowFixityCheck(QWidget *owner) alongside it. It follows ShowLendQuery's pattern: it includes FixityWindow.h, constructs a TFixityFrm with the owner or the main window as parent, calls show() and returns the window. A modal call like EditCategories uses would block the main window, and that is not wanted here. As with ShowLendQuery, no right is tested.

The header gets a forward declaration and a default-nullptr owner. TmainFrm gets a "档案检测" item after a separator in the Tools menu, and FixityItem1Click passes `this` as the owner. The header comment says the window frees itself when closed. I still need to check that TFixityFrm actually sets delete-on-close, or repeated opens will pile up until the owner is destroyed. A test should confirm that a null owner falls back to the main window, that an explicit owner becomes the parent, and that the call returns immediately with the window visible.